Company formations drop the company's own vehicles, such as a commander's tank. Building the company's places throws away every place, so only the platoons get placed. Platoons also end up with no formation of their own after the company's is set. A formation name can also match a template of the wrong level. Company orders should keep and place the company's own vehicles, and give each platoon the formation its place names.

At present BuildCompanyPlaces calls m_places.RemoveAll() and then adds one place per platoon, so whatever places the company's own vehicles held are lost. PlaceCompany only positions platoons. In both the platoon and company orders, FindByName looks the name up with no level, so a company order could probably resolve a platoon template of the same name, or the reverse. Setting the company's formation also appears to clear its platoons' formations, so they have no extents and their vehicles never get placed.

I'll add a virtual GetTemplateLevel, returning the platoon level in the base order and the company level in the company override. BuildPlaces will pass it to FindByName, and BuildCompanyPlaces will ask for the company level explicitly. Instead of clearing everything, I'll remove only null entries and those where IsCompanyPlace() is true, so the own-vehicle places stay. PlaceCompany will collect the company's own members with CollectMembers and place them in the template's member slots before the platoons. Each platoon that holds no formation gets the platoon-level template named by its set-0 or set-1 entry. A test should check three things. A company with a commander's tank keeps that place and gets it positioned. Platoons get their template formations. Same-named templates at different levels resolve by level.